The reopen check in the consistency tester reports failures that are not real. When a job has a hidden outline whose pen was last set to dotted, the drawing summary still says "dotted", and after reopening the pen can differ, so the check fails over something the user never sees. When a job is saved without its panel dimensions ever being confirmed, the reopened job treats the file's dimensions as chosen and scales the line marks differently, which also fails the check. Both cases should pass, while real drawing differences are still caught. The checker must also keep building now that the session's price fields are grouped together.

Kresba turns the drawing state into a list of named strings that the reopen check compares between the original window and the reopened file. For the "Rantl" entry it adds " dotted" whenever RantlPero is PeroRantlu::CerneTeckovane, whether or not the outline is visible. The check already skips entries that are empty or read "hidden", but the Rantl string starts with Text(st.Rantl) and then has the pen suffix, so it probably never equals plain "hidden". A hidden outline can therefore differ only in a pen the user cannot see. Since each refresh that shows the outline sets the pen again, a hidden outline's pen has no effect on anything visible. I will add the suffix only when st.Rantl.Viditelny is true. I prefer this to skipping the Rantl entry in the comparison, because a visible outline's pen should still be compared.

The second false failure comes from the panel dimensions. If o.s.RozmerVybran is false, the line marks were drawn on the standard panel. After reopening, f.s.RozmerVybran is true and the marks are scaled to the file's dimensions, so every mark entry can differ even though nothing is wrong. The entries are probably the ones the six-step loop after the fixed list adds, and their names begin with "PH" or "PV". I will set a flag jinaMerka that is true only in that one pairing, original unconfirmed and reopened confirmed. While it is set, the loop skips entries whose names begin with those prefixes, tested with rfind at position 0, and compares every other entry as before.

I am not trying to rebuild the standard-panel scaling inside the checker to compare the marks exactly. That would repeat drawing logic that belongs elsewhere and could easily drift out of step with it. Skipping only in the mismatched case keeps coverage wherever the dimensions agree. The flag does not cover the reverse case, original confirmed and reopened unconfirmed. That case should not come from a save, and if it does it is worth reporting, so it keeps failing. The picture, auxiliary picture, Rantl and Prekryv entries are still compared when jinaMerka is set.

The third part is mechanical. The session's price fields are now grouped under a Cena member, which changes other files too. Here the price check reads o.s.Cena.nKonecna and r.session->Cena.nKonecna. The component table uses Cena.nVypln, Cena.nBarva1 and the rest, and the accessory prices use Cena.nDoplnek1 to Cena.nDoplnek4. The names, display texts and comparison logic stay the same. I still need to check that no other use of the old flat fields is left elsewhere in the checker.

I should also check whether anything else builds on Kresba's output and expects " dotted" on a hidden outline. If another caller uses it for display, the change in meaning should be fine, but I still want to look. The comments should say why each exception exists, so that nobody later removes the skip as a shortcut.

Tests should cover four cases. A job with a hidden outline and a dotted pen should reopen without a Rantl failure, and a visible dotted outline should still report " dotted" and be compared. A job saved with unconfirmed dimensions and visible line marks should pass the reopen check. A job with confirmed dimensions whose PH or PV mark changes on reopen should still fail with the "reopen" message naming that entry. The price and per-component checks should give the same results as before the fields were grouped.